The HTTP driver can fetch only plain http with a single GET. A 301/302/303/307/308 answer is not followed, https URLs are not supported, and user information written in a URL (user:password@host) is not separated from the host, so it may end up in the Host header. The driver needs to follow redirects, including relative Location values, and reach https origins on port 443 unless another port is given. It also needs to use URL credentials for authorization and never in the Host header or in the URL a proxy sees. Any redirect that resolves to something other than http or https must be refused.

Today the driver builds its Host header with a small local helper. It passes the host part from ParseUrl(url, "", kParseHost) through SplitHostPort, brackets IPv6 names and appends the port only when the URL names one. Nothing else splits a URL into what a request needs. The host part probably still carries any "user:password@" prefix into SplitHostPort, and from there into the header. There is also no way to turn a Location value into the next URL to fetch.

The driver is about to gain https, proxy tunnels, Basic authorization and up to 10 redirects. Each hop needs the same facts about its URL: whether it is https, the userinfo, host and port (443 by default for https), the Host header value, the path, and the URL with the userinfo taken out for a proxy. I want one function in the URL parser that returns all of these as a RequestTarget. It replaces the driver's helper and keeps the logic next to ParseUrl, where the fuzz target already runs it. Alongside it I need ResolveReference, which turns a Location value and the current URL into the next URL.

TargetOf checks for "https:" with strncasecmp, because schemes ignore case. It splits the host part at its last '@', since a password may itself contain '@'. To rebuild the URL without userinfo, it finds the "//" and looks for the last '@' only between that point and the first '/' after the authority. That way an '@' in the path is not mistaken for userinfo. The userEnd > start check keeps the search inside the authority. The path falls back to "/" when ParseUrl finds none.

ResolveReference follows RFC 3986, 5.2. I considered merging paths ad hoc in the driver, but relative Location values with "..", query-only references and network-path references need the full algorithm. So I write RemoveDotSegments from 5.2.4 and a scheme scanner that lower-cases the scheme it finds. The fragment of the reference is cut off first. An absolute reference is accepted only when its scheme is http or https, otherwise the result is nullopt, and it is then returned unchanged. A "//" reference takes the base's scheme. An empty reference gives the base without its fragment. A "?" reference keeps the base path and swaps the query. Otherwise the reference path is merged with the base path up to its last '/', or with "/" when the base has no path. Dot segments are then removed and the query is put back. A base without "://" yields nullopt.

The edge cases I need to get right are "/.." beyond the root, which must stay at "/" and not erase into the origin. "." or ".." alone must vanish. A trailing "/." must leave a trailing slash. A fragment in the base must not leak into the result. Upper-case schemes such as "HTTPS:" must be accepted.

Outside this file, the header gains RequestTarget and the two declarations. The driver drops its helper and uses TargetOf for every hop. The fuzz target checks that any resolved URL starts with "http" and that hostHeader never contains '@'. Unit tests should cover the RFC 3986 5.4 examples against a fixed base, an '@' in the password, an '@' in the path only, the 443 default, bracketed IPv6 with and without a port, rejection of other schemes, and a withoutUserinfo that matches the input minus the userinfo.